In the "拡大・縮小" (enlarge/reduce) dialog, opening the interpolation-method dropdown makes its list run down over the アドバイス, OK and ｷｬﾝｾﾙ buttons. While the list is open, those buttons are hidden, and a click meant for a method near the bottom of the list can land where a button sits. The open list should end above the button row, with a small gap, and the dialog should get taller as needed so the buttons still fit inside it with the same bottom margin. The size fields, the aspect checkbox and the method label should stay where they are.

In EnlargeReduceTemplate the frame is 124 units tall. The IDC_SIZE_METHOD combo sits at y 70 with a height of 60, so its dropped list reaches down to 130. The three buttons sit at y 102 and are 14 tall, which puts them between 102 and 116. That whole band is inside the open list, so the list covers all three buttons. Everything above the combo (the width and height edits, the aspect checkbox and the label at 72) is already laid out cleanly and can stay as it is.

One fix is to shrink the combo's height until the list ends above 102. That would leave only a sliver of list under the edit portion, and most methods would be reachable only by scrolling. Moving the buttons down alone would need a much taller dialog, with empty space under the method row. I'll do a bit of each. I trim the list height to 40, so it ends at 110, and WS_VSCROLL still covers any methods that don't fit. Then I move all three buttons to y 116, so they span 116 to 130, which leaves a 6-unit gap under the list. The frame grows to 138, which keeps the same 8-unit bottom margin the old layout had (124 minus 116). The buttons' x positions and sizes stay the same.

Heights here are in dialog units, so the number of visible rows depends on the dialog font. 40 should still show a few entries. I still need to check whether anything moves these buttons at runtime or sizes the dialog from the template. I also need to check any test that records the old 124 height or the button y of 102. A test should check that the combo's y plus its height is no more than each button's y, and that every button's bottom is inside the frame height with the margin kept.